Identifiers in the report engine use accented letters and ñ, for example dueño, Páginas, PáginaActual, IrAPágina and título. Some compilers, editors and tools handle non-ASCII identifiers poorly, which makes the code harder to build and to search. All identifiers should be plain ASCII. Behaviour and user-visible strings, such as window titles and data column names, must stay the same.

This header declares ImprimoTrabajo and the VistaPreviaReporte preview class. Their parameters and member functions are spelled with accents: a dueño parameter, and the methods Páginas, PáginaActual, IrAPágina(int página) and PáginasPintadas. The same style runs through the rest of the engine, in names like PáginaReporte, título, tamaño and alineación, and in tests and benchmarks such as Elección and EntradaCatálogo. I'm renaming by dropping the diacritics and turning ñ into n, so dueño becomes dueno and Páginas becomes Paginas. This keeps names recognisable and easy to grep. Translating them to English would conflict with the Spanish naming used everywhere else.

Renaming only in this header would break the build. Every definition and every caller has to change in the same step, including the Hoja widget, the Datos struct and the tests. String literals must keep their accents. "Código" as a column name, and text like "ÁVILA O'HARA PEÑA", are data, not identifiers. A full build, followed by a search for remaining non-ASCII identifiers, should show that nothing was missed. The existing preview and PDF tests should pass unchanged.